The test peer that talks to the collaboration server over raw sockets makes every caller choose how the event loop turns while it waits for bytes. Tests pass an empty pump wherever the default would be wrong, which is noisy and easy to get wrong. A peer should simply wait correctly on whichever thread it runs, with no extra argument.

Today `RawPeer` takes a `Pump`, a `std::function<void()>`. It defaults to `ProcessEvents`, which turns `LongestTurn()` once. While `receive` waits, it polls the socket for 2 ms when there is a pump and 20 ms when there is not, and calls the pump whenever nothing is readable. These hostile-server tests create their peers on the test thread or, in `HonestLogin`, on a thread of its own, but all of them pass `RawPeer::Pump{}`, and so do other suites. The choice is a parameter that every call site has to remember, and the two poll intervals exist only because of it.

I will drop the pump and have `receive` go through `RunEventsUntil` with the same timeout. Its predicate drains whatever has already arrived with a zero-timeout poll, capped at `count`, and stops once enough bytes are in or the socket has closed. Where the server runs on the waiting thread, its loop turns. On a thread of its own there is nothing to turn. Whether `RunEventsUntil` still feeds `LongestTurn`, and how it behaves off the main thread, needs a look. The constructor becomes `(port, source)`, so every call site loses the pump argument. A test should check that receive with a closed socket returns early and that `silentFor` still times out.